The command line can only write pictures. An output name is recognised as BMP or PNG, and nothing else. The tool now needs to print graphs as documents too, in PDF, PostScript or SVG, chosen from the -o file name. The rules should match those for images: any case, a real name before the extension, and a bare ".pdf" or "dir/.ps" does not count.

Today ImageFormatOf loops over Bmp and Png. Inline, it checks that the path is longer than the extension, ends with it ignoring case, and that the character just before the extension is not '/'. Those tests are what stop a bare ".png" (too short) or "out/.png" (a '/' before the extension) from counting as a file name. I want exactly these rules for document names. So rather than copy the condition, I move it into a small helper, NamesFileWith, in the anonymous namespace. ImageFormatOf then reduces to one call per format, and its behaviour stays the same.

For documents there is no ExtensionOf counterpart in the header, so PrintFormatOf walks a local constexpr table that pairs each DocumentFormat with ".pdf", ".ps" or ".svg". It returns the first match, or nullopt. None of these extensions is a suffix of another, so the order does not matter. The header needs the DocumentFormat enum and the declaration. The usage text and option parsing probably also need to route these names to the printer, and that still needs a look. Tests should cover "a.PDF", "x.ps", "x.svg" and "dir/plot.pdf" as matches, and ".pdf", "dir/.svg" and "a.pdfx" as non-matches. They should also confirm that the image results are unchanged.